When a search returns a long log line that arrives in several pieces, and that line does not match in full, the next matching record is printed straight after it on the same output line. The two records run together and cannot be told apart. Each record should begin on its own line so that search output stays readable and easy to parse line by line.

In SearchLog each returned entry's data is a piece of text that gets written to stdout with fwrite. A midLine flag tracks whether we are in the middle of a line that continues across pieces, and records is incremented only when a piece starts a fresh line. The trouble is that a piece that continues a long line can be followed by a piece that starts a new record, because the line did not match in full. We never emitted the newline that would have closed the first line, so the two are glued together. The server gives no flag that says "this piece starts a record", so the client has to tell from the text. Every log record opens with a day name, a comma and a space, then a date and time like "06/03/2001 14:05:09", then a bar. Continuation pieces are data and will rarely take that shape. I'll add a small check against that pattern. When midLine is set and the piece matches it, I print a newline and clear midLine before writing.

Clearing midLine means the existing "if (!midLine) ++records" counts the new record properly. The check stops at the first character that differs, so a short piece ends at its terminating NUL and the scan never runs past it. The cast to unsigned char before isalpha and isdigit avoids undefined behaviour on high bytes, and it needs <cctype>. A day name of zero letters must be rejected. Tests should cover a partial line followed by a new record, which must give two lines and a count of two. They should also cover a real continuation piece that carries no date, which must stay joined. Data that happens to look like a timestamp will be split wrongly, and I accept that trade-off.